The updater tests check that a failed or refused download never launches the installer. They do this by sleeping briefly and then looking for a mark file that the installer leaves. That makes every such test slower, and it can pass wrongly on a busy machine where a started installer has not yet left its mark. The check should tell, without waiting, whether the program asked for the installer to start at all.

Today `installerRan()` calls `QTest::qWait(100)` and then checks `QFile::exists(marker)`. Its comment says a started installer leaves its mark within about 10 ms, and that 100 ms leaves room for a busy machine. The installer runs on its own, outside the process, so the mark file is the only sign the test has. A negative check like `QVERIFY(!u.installerRan())` therefore always costs the full wait. It is also still a guess: a slow machine can let a real start go unnoticed and the test passes anyway. The only place that truly knows whether a start was requested is `StartInstaller` itself. So I have it increment a process-wide counter on entry, before any permission or launch step can fail, and expose the count as `InstallerStartsForTesting()`.

The fixture records the count in `startsBefore` when it is constructed. Because the counter is global across tests, the check compares against that baseline and not against zero. `installerStarted()` reports true if the count has risen, or if the marker exists. The marker check stays so that a mark left by some other route is still caught. The check becomes `const` and needs no wait. The test should keep asserting that nothing started after the failed download.